The Windows file-attributes call in our POSIX layer cannot tell a symbolic link from the file or folder it points to, and reports a link to nothing as missing. Code that writes files needs to recognise links, so it can refuse to write through one instead of writing somewhere else.

Today GetFileAttributesW follows the link with stat and returns the target's attributes. A link to nothing comes back as INVALID_FILE_ATTRIBUTES, just like a free name. So a RAVEZE folder that is really a link looks like an ordinary folder. A settings file that is a link to nothing looks absent, and opening it would create the file it points to. I want to keep the Windows shape and add the real Windows bit, FILE_ATTRIBUTE_REPARSE_POINT at 0x400, on top of the target's attributes. Then the same caller check behaves the same on Windows. I prefer this to a separate lstat-style helper, which would split the callers into POSIX-only paths.

For a link to nothing I return ARCHIVE plus that bit, not INVALID, so callers do not treat the name as free. A link to a folder still carries DIRECTORY, so callers that care must test the link bit before the directory bit, as the TEC writer does. The header comment must say all this. Tests should pin down four cases: a link to a file, a link to a folder, a link to nothing, and a plain file without the bit.